Walking a B-tree entry by entry with FindNext or FindPrev costs a full search from the root on every call, even when the entry passed in is exactly the one the previous call returned. Long scans in either direction pay that descent again and again. Consecutive steps should carry on from where the last one ended. Results must not change when the tree shifts between steps: inserts and deletes through this tree, through another client of the same storage, and dropped cached tiles. Stepping from an entry that has since been deleted must still report it as absent.

Today FindNext and FindPrev probably locate the given item from the root and then step from there. ClimbNext and ClimbPrev only handle the upward part, looking for the nearest separator from LevelNo - 1 towards the root. I want one StepNext/StepPrev that does the whole move from the item at FPath[LevelNo].Pos. It goes down to the leftmost or rightmost leaf of the neighbouring child, to the next or previous item in the same page, or up to a separator. It must leave FPath pointing at the item it returns, so that item can become the cursor. Returned records the cursor level and the storage's change count, but only on kTreeFound.

The hard part is knowing when the cursor can be trusted. A counter local to the tree would miss changes made by another client of the storage and tiles dropped from the cache. So I compare the storage-wide ChangeCount instead. AtCursor also checks that each level's site still holds its page. It then reloads Mem from the site, bounds-checks Pos against Count, and confirms the key there equals the item both bytewise and through the comparer. If any check fails, the caller falls back to the search. LoadLevel and UnloadPath must clear FCursorLevel, because any other use of the path breaks it. The storage side needs FChangeCount, and every modify, drop and cut-off path still needs a look to make sure it bumps the count.

The test should mix steps in both directions with inserts and deletes, some of them through a sibling tree on another client, and phases of growth and shrinking so splits, merges and height changes happen under the walk. It should check every step against a multiset oracle, and expect absent after the current entry has been deleted.